Lookups by cell text (by one column, or by the first two columns as a pair) become slow again whenever rows move. Sorting, placing an edited row back into the sort order, removing rows, and sometimes editing a cell all throw away the lookup indexes. Until lookups have been frequent enough to justify rebuilding them, each lookup then scans the column from the top. On large tables that are sorted, edited and pruned while being looked up, this costs a lot. Lookups should stay fast through all of these operations and still return the first matching row in the current table order.

Today each column has a `ColumnLookup`, a dense array from text id to the first row holding it. The table also has a `PairLookup` for the first two columns together. Both store row positions, so anything that moves rows makes them wrong. `reorder`, `moveRow` and `removeRowsAt` therefore call `dropIndexes`. `setCellId` drops the index too when the edited row was the first holder of its old key, because the next holder is unknown. After a drop, `LookupIndexState` keeps lookups scanning linearly until they come often enough to pay for a rebuild. A sort followed by a burst of lookups, or an edit that re-places a row, leaves the table scanning again.

The root cause is that the index holds positions, and it keeps only the first holder of each key. I want rows to have names that survive movement. A handle map gives each row a handle when indexing starts and keeps both directions between handles and rows. It has its own operations for an append, a move from one position to another, a full reorder given as old positions, and removal of an ascending, distinct set of rows. The index itself records every handle that holds a key, not just the first. The first row in table order is then the holder with the lowest current position. When the first holder loses its key, the others are still there. I also fold the pair lookup into column 0's index: each entry carries its column-1 id as a partner, so one structure answers both `findId` and `findPairIds`. The alternative of patching positions in place inside the existing arrays would mean rewriting the whole index on every sort, which is the cost I am trying to avoid.

The bookkeeping around mutations needs care. In `setCellId` I remove the old key's handle and add the new one with the right partner. Editing column 1 also has to update the partner in column 0's index, otherwise pair lookups go stale. In `removeRowsAt` I remove the doomed rows from every built index while their positions and ids are still valid, before any erasing. On the block path, the handle map must learn of each block's removal before `endRemoveRows`, so that a view doing lookups in its removal slots finds rows where they now stand. Blocks go bottom-up, so each block's indices are still correct when it is processed. On the compacting path a single call covers all the rows. That relies on the rows being ascending and distinct at that point, which is worth a look at the earlier lines. `clear` still drops everything and stops the handles. Appends register a new handle and add the row to each built index.

Alongside this, the cell columns and counts move to `LargeVector`, and the lookup header gains a `RowHandles` declaration. `reorder` now takes a span and builds its replacement columns with at least the old capacity, through a new `reservedRows`, so the next appends do not reallocate after a sort. `hasUsage` and `addReference` move inline into the header, since they are hot. The loader code that reads `columnIds` probably needs `auto` instead of the explicit vector type.

Edge cases include lookups that hit no built index, which still scan. Tables with fewer than two columns have no partner: `partnerOf` returns `TextPool::kEmpty`. A lookup can also arrive while handles are inactive; building the first index starts them from the current row count.

Tests should pin several behaviours. After a sort, a key lookup returns the first row in the new order. After a cell edit that removes the first holder, the lookup returns the next one. Pair lookups follow edits to either column. After removing both contiguous and scattered rows, lookups give correct positions, including lookups made from a `rowsRemoved` handler. After `moveRow`, positions are right, and appending after a sort keeps the indexes consistent.